Building strings one character or one short piece at a time costs more than it should. Every append and appendChar on a StringBuffer is a call into the library, even when the text already fits the allocated room. These are the hottest calls in the string code and should cost little more than a copy when no growth is needed. Separately, assign and assignN empty the buffer before they know the new text can fit. When growing fails, the caller is left with an empty buffer instead of its old contents. A failed assign should leave the old text intact.

Today append measures the string with strlen, rejects a length of INT32_MAX or more, and hands the bytes to the file-local appendBytes. That function works out whether the source lies inside the buffer, calls reserveMore, re-derives the source pointer if the data moved, and does a memmove. appendChar calls reserveMore for one byte and then writes it. Both are ordinary out-of-line functions. The common case, where length plus the new bytes still fits under capacity, pays for a call, an overlap check and a reserve check that almost never does anything. assign and assignN call clear first and only then append. If the append fails to grow, the old text has already gone.

My plan is to make append and appendChar inline in the header. Each gets a fast path for the case where the bytes fit below capacity, and everything else except a null string goes to one exported out-of-line routine, detail::appendGrowing. That routine is the current appendBytes moved out of the anonymous namespace, with its count widened to size_t. strlen's result can then be passed without narrowing. reserveMore already takes a uint64_t and refuses a total that would not fit a signed 32-bit capacity, so the explicit INT32_MAX test in append can go. I prefer this to keeping append out of line and only shaving its body. The call itself is the cost, and the header can then carry only the tiny fast paths and the null check while growth and every other failure stay in one place. The header needs <cstring> for strlen and memcpy, plus the detail declaration.

The fast path can use memcpy rather than memmove. A source inside the buffer ends at or before the terminator, and the destination starts at the terminator, so the two ranges cannot overlap. No reallocation happens there, so the pointer stays valid. The comparison has to be done in 64-bit arithmetic, length plus count against capacity cast to uint64_t, strictly less so there is room for the terminator. With a capacity of zero the fast path can never be taken, so a buffer without storage always goes through growth. appendChar's slow path passes the address of a local byte to appendGrowing. That address is outside the buffer, so the offset logic leaves it alone. A ch of 0 still stores a zero byte and advances length, as now.

For assign and assignN I will reserve the full new length before clearing, and return 0 without touching the buffer if that fails. appendN's stop-at-zero scan moves into a small boundedLength helper so that assignN can reserve exactly what appendN will take. appendN uses the same helper. appendBuffer switches to the renamed routine.

Tests should cover several cases. Appending within capacity and across the capacity boundary should give correct contents and terminator for both append and appendChar. Appending a buffer's own tail should work on both the fast path and the growth path. appendN and assignN should stop at an embedded 0 byte. assign should keep the old text when growth fails, if the allocator can be made to fail in tests. Callers that took the address of append or appendChar probably still work with inline functions, but that needs a look.